The editor and the searches each keep their own picture of a maze: the editor holds a column-by-column grid of cell kinds, while the searches work on a separate grid of integers where walls, the target, route marks and reached numbers all share one cell. Every trip between the two means converting, and the code speaks of sizes in generic names that do not say they are the map file's. I want one maze representation used throughout, with searches reporting what they reach instead of writing into the maze. The benchmarks must keep measuring the same work on it.

The benchmark file still talks the editor's old language. Status hands PathStatus the editor's grid. FillRandom walks a Grid of CellKind column by column to scatter random kinds. ToggleOneCell, ShiftRow and DrawAfterAMove wrap the cursor with COLUMNS and ROWS. ReplaceGrid works out a cell's position from a pointer difference against the first element, &cell - &editor.grid[0][0], which only works because the nested array happens to be contiguous. Once the editor keeps a single maze whose cells sit in one flat vector, none of this compiles or makes sense any more.

The editor now holds a maze, and the cell type is simply Cell, so I point the benchmarks at editor->maze and at maze.cells. FillRandom becomes one loop over the cells. ReplaceGrid becomes an index loop over maze.cells, which gives each cell's position directly and drops the pointer arithmetic. I could have kept the nested loops by stepping through places and looking each one up, but this benchmark only cares that every cell changes on each step, so the flat index is the plainest way to do that. The order in which indexes map to places may differ from the old column-major offset. That still leaves each step changing every cell, though the exact pattern of kinds on screen may shift. The cursor arithmetic uses the map file's sizes, MAP_COLUMNS and MAP_ROWS, since the editor edits exactly the maze a map file holds and those names now live beside the file format.

One small point is the arithmetic in ReplaceGrid. Step is an int and the index is a size_t, so step is converted before the modulo. Steps never go negative here, so the result stays in range for KINDS. The KINDS table keeps the same four values in the same order, so FillRandom with the same seed still draws the same sequence of kinds.

Elsewhere, the editor, the map file code, the generator and the search tests all move to the same maze type, and I still need to check that PathStatus, BeginStep, InsertCell, DeleteCell and ToggleWall take the new editor fields as this file expects. For checking, I want the benchmarks to build and run. Status should still produce a status label for each map, and HistoryMemory should still be measuring the undo history over the same number of steps, not something a layout change has quietly made trivial.